The scheme editor's code page menus for "from" and "to" offer only five single-byte Cyrillic encodings: Win-1251, KOI-8-R, Alt-866, Macintosh and ISO-88595. A user can't build a custom scheme that reads UTF-8 text or writes its result as UTF-8, even though UTF-8 is now the most common encoding for Russian text. Add UTF-8 as a choice in both menus, so that a rule such as KOI-8-R into UTF-8 can be built, saved with the other schemes, loaded back and applied like any other rule.

Today CreateControls builds both popup menus with a local lambda. It takes a fixed array of five items, pairing an object name with a handler, against a parallel list of five captions. Each action gets its object name and is connected to its handler, for example Win12511Click or ISO885952Click. Those handlers call ChooseFrom or ChooseTo with a display name and a numeric code: 1251, 8, 866, 111, 595. None of them uses a shared constant. UTF-8 is missing because nothing in the menu or the handlers knows about it.

The recoding layer now treats code 65001 as UTF-8 to Windows-1251 and -65001 as the reverse, and it marks these as length-changing. The code page header gains a kCodeUtf8 constant and a sixth entry in kCodePages with the caption "UTF-8". So the editor only has to offer the choice and store the code. A chain through UTF-8 should then apply the way any other rule does. I'll use kCodeUtf8 in the new handlers, and include the code page header, instead of writing 65001 again. The existing handlers keep their literals, because changing them isn't needed here.

The simplest route follows the existing pattern. I widen the lambda's array parameter from five to six items, add "UTF-8" as the sixth caption and run the loop to six. Then I add UTF81Click and UTF82Click, with object names "UTF81" and "UTF82", to the from-menu and to-menu lists. The header needs declarations for the two new slots.

One edge case is the loop bound. It is a bare literal tied to the array size, so the caption list, the loop count and both initializer lists all have to agree on six. I could derive the captions from kCodePages, but its ISO caption is "ISO8859-5", while this menu shows "ISO-88595". Switching to it would change the visible text of an existing item, so I'll keep the local caption list. Another edge case is AddBtnClick, which returns early when FromCode or ToCode is 0. 65001 is nonzero, so a UTF-8 choice passes that check as it should. Whether the saved name "UTF-8" round-trips through scheme storage belongs to the scheme-file tests, not this dialog.

The tests should check that both menus list exactly the six captions in order, ending with "UTF-8". They should also trigger the "UTF82" action by object name, then confirm that TargetBtn reads "UTF-8" and that ToCode is 65001. This pins the wiring from menu item to handler to stored code.